The tests that put sale rows into the test database build them with a separate record type kept in the test writer helper. That record duplicates the program's own sale-row record and can drift from it. Sale rows in the tests should be written through the same record the program uses, so the tests check what the program really writes. Every assertion should still hold.

Today each test that needs a sale fills a satiryazici::SatisSatiri and hands it to m_folder->yaz. This happens in the cash-register status tests, the sales report totals test, the best-seller groups test and the backup and restore tests. I am switching all of these to satis::SatisSatiri. The designated initializers keep the same field names and order (barkod, uruncinsi, miktar, satfiyat, iskonto, tutar, tarih, satistipi, alfiyat, kasa_adi, id), so most call sites change only the type name and get reformatted. The yaz overload on the test folder also needs to accept the new type, and that still needs a look. The Odeme and KasaHareketi records stay on the satiryazici helper.

The one real difference is in durumSayiOlmayanTutarlar. There the loop value tutar is a QVariant, and some of those values are deliberately invalid to mean "never written". The sale record's tutar now takes a string, so I pass tutar.toString() when it is valid and an empty QString when it is not. Odeme and KasaHareketi still receive the raw QVariant. The comment says a missing amount leaves its column empty, so I have to confirm that the writer stores an empty string as an empty column. If it does not, the test would quietly start checking a different case. The test should keep pinning down that the non-numeric and unwritten amounts give the same status result as before.